Sampling the hydrogen electron cloud is slow. Rejection sampling of |ψ|² refuses most tries: a 1s cloud of 2000 points takes about 636,600 tries. It all runs on one core, using the process-wide random generator. The cloud should be sampled on every core. One seed must still give exactly the same cloud whatever the core count, so results stay reproducible and testable. A run must be cancellable within about a millisecond and report progress. The display must be able to show the points accepted so far while sampling continues, including the projection each point was accepted under.

Today `CloudSampler::run` loops on one thread. Each try draws x, y, z from `rng::uniform()` on the shared generator, draws U the same way, and then does the envelope check and the density comparison inline. Two things tie this loop to a single thread. The shared generator is process-wide state, so threads cannot draw from it concurrently without racing. Even with a lock, the order of draws would depend on scheduling, and a seed would no longer fix the cloud. The acceptance test itself is pure, since it only reads the sampler's fields, so the real blocker is where the random numbers come from.

First I pull the acceptance test out into a private `accepts(x, y, z, u)`. It holds the envelope lookup by shell of r² and the final `density >= u·ρmax`. The old `run` keeps its behaviour by calling it. Next to it I add `tryPoint(rng::Stream&, CloudPoint&) const`, which makes the same four draws in the same order from a caller-owned stream. Because it is const and touches only the stream, any number of threads can use one sampler.

For determinism I split the work by points, not by threads. `parallel::chunkCount(wanted)` fixes the number of chunks from the point count alone. Chunk c takes its share from `parallel::chunkBegin` boundaries and draws from the c-th stream of `rng::streams(seed, chunks)`. That way, the machine's core count decides only which thread runs a chunk, never what the chunk produces. An alternative would be threads racing into one shared output vector, but that makes the order of points nondeterministic, so I rule it out.

The result lives in a new `CloudRun`. Each `Chunk` holds a points table presized to its share, a projection byte per point, an atomic count, and an atomic tries counter. I align it to 64 bytes so chunks on different cores do not share a cache line. A chunk writes a point and then stores the count with release semantics. A reader thread loads the count with acquire in `collect`, so it sees only fully written points, in chunk order. That gives the live display without locks.

`runChunk` is public so a test can run the chunks one after another on one thread. The projection is read from an optional atomic for each accepted point, because the user may switch views mid-run. `progress.total` becomes `wanted`, and `done` counts accepted points. To stop within about a millisecond, each chunk has to poll the cancel flag periodically inside its try loop, not only after an acceptance. That matters because a single point can take hundreds of tries. I also have to handle edge cases: `wanted` of 0 or negative is clamped to zero, and chunks whose share is zero must be tolerated. The local `kPi` goes in favour of `std::numbers::pi`, which means `maximumDensity` changes accordingly and `<numbers>` is included.

The tests should pin down several things. First, a parallel run equals its chunks run sequentially with the same streams, point for point and in total tries, across several orbitals including the empty case. Second, chunk 0 matches the plain density comparison driven by `Stream(seed)`, which shows the envelope stays exact. Third, progress ends at `wanted` for both done and total. Fourth, the 1s statistics hold: tries fall in the expected band around 636,600, and about 0.3233 of the points lie within a₀.